Filling a freshly allocated list is slow on virtual machines because every page fault costs so much. Today large-page advice only kicks in for lists of at least two large pages. Lists of one large page or more should benefit too. The small pages left over after the last whole large page should stop taking one fault each.

Right now adviseLargePages only applies to blocks of at least kLargePageListBytes, which is twice kLargePageBytes, so a 2 MiB block, or one a little over, gets no advice at all. Even for advised blocks, the tail after the last whole 2 MiB block still faults one small page at a time, and that can be up to 511 faults per list. I'm lowering the threshold to a single large page, since one whole large page is enough to save hundreds of faults. In the implementation I'm mapping the tail in one call with MADV_POPULATE_WRITE. I only do that when the large-page advice succeeded and the end, rounded down to 4096, lies past the last large boundary.

Guarding on whether MADV_POPULATE_WRITE is defined keeps older headers building. I'm ignoring its result, because a refusal only costs speed. The return value still reports just the large-page advice. The header comment needs to mention the populated tail. Tests should check that a block of exactly one large page is now advised where the system supports it, and that a short block still returns false.